In self-check mode, a check that must prove the AI feature sent no request and launched no hand-off always reads 0 for those counts, so it proves nothing. The counts should reflect what the AI feature's refusing client and launcher were actually asked to do.

Right now the start hook fills in only `counters.pastes`, from the suite's own key fake. `aiRequests` and `launches` are left unset, and the counters header says they read 0 until the AI feature fills them in. The AI feature now keeps its own record: `AIController::backendCalls()` returns an optional `AIBackendCalls` with `client` and `launches` fields. So I wire both counters to it through `shell.model()->ai()`. I build them as lambdas that look the value up on each call, not as values captured once at start. That way they report the count at the moment a check reads them. It also covers the case where the model doesn't exist yet or where `backendCalls()` is empty. In both cases the counter falls back to 0, just like the pastes counter does when `keys` is null.

I capture `shell` by reference. This is probably fine because the run holds the same `shell` for its whole life, but it is worth checking. I also need includes for `AIController` and `AppModel`, and the header comment has to stop describing the old placeholder behavior. A test should show that a request to the refusing client raises `aiRequests`, that a hand-off raises `launches`, and that an untouched run reads 0 for both.